When a paper-space layout is plotted at its own 1:1 scale (fitting off, whole-drawing required), the result should either lie entirely on the sheet, turned 90° if only that makes it fit, or be refused with an error. The error should give the layout's size at 1:1 and the sheet's plot area, so users know why the plot failed instead of getting a clipped sheet.

Plotting with a layout such as "Sheet1" already routes the model through the layout's viewports, and an existing test checks that what a viewport hides is not counted as loss. What needs pinning is how a layout behaves when fit is false and whole is true. The scale must stay at 1, the sheet may be rotated if that is the only way the ink fits, and anything larger than the plot area in both orientations must raise a DxfError instead of being cut. The message should state the layout's extent at 1:1 and the sheet's plot area in millimetres. Whether the current code already applies the whole check and the rotation to layouts the same way it does to model space still needs a look.

The test I plan uses paper_viewports.dxf, whose Sheet1 ink is 360.1 x 230.1 mm, on three sheets. At 48 x 36 in it fits upright. At 10 x 16 in it fits only when turned. At 8 x 8 in it fits neither way. For the refusing case the test looks for the exact text "is 360.1 x 230.1 mm at 1:1, larger than the sheet's plot area of 203.2 x 203.2 mm", which also shows that this sheet's plot area equals its full size. For the fitting cases it checks that r.scale is 1, that r.rotated matches the expectation, and that cut plus outside is zero.